The loader test fixture makes its user images from a counting byte pattern with only the operating-mode byte set, 64 bytes by default. That is not a whole user image, and each end-to-end test builds its own variant in a different way. Loader tests should hold and download realistic whole images from one shared definition, so they keep passing as image handling gets stricter and stop drifting apart.

Right now `LoaderBench::UserImageBytes` fills `length` bytes with `i * 7 + 1` and overwrites byte 18 with the mode, with a default length of 64. `HoldUserImage` uses the same default and copies those bytes into the hex or CKD image slot. The e2e tests do something similar with `i * 13 + 5` and their own hex writers. None of these produce a structurally whole image. The loader probably now cares about that, since the startup tests are moving to larger lengths and to a log without the time estimate. I'm not going to patch each generator on its own. I'll put one shared builder in the test support folder and have this fixture's helper call it, passing the mode through. The static method stays, so existing callers still compile.

The default length rises to 220 in both `UserImageBytes` and `HoldUserImage`. A short image is probably no longer acceptable, so callers that passed small lengths such as 50 or 120 have to move up too. In the startup tests, a hand-set `hexImage.length = 10` becomes a proper `HoldUserImage`. The e2e files switch to the same builder and its hex-file text. The tests should still check that the device's last image equals exactly the bytes the fixture produced, and that mode 0 downloads without asking a question.